In the preferences dialog, clicking Browse for the snapshot output folder opens a folder chooser that ignores the folder already typed in the field. The chooser should start at the currently shown directory, so users don't have to navigate there again every time.

Right now TfrmPreference keeps m_chooseFolder as a std::function that takes no arguments and returns a string. btnBrowsClick calls it, then passes the result to StoreChosenFolder along with the text from edtSnapDirectory. The dialog already knows the current directory, but the chooser gets none of it, so whatever implementation sits behind it can only open at some default place. The cleanest fix is to change the callback type to take a const std::string& starting folder. Having the dialog reach into a global or hold its own file-dialog logic would undo the point of injecting the chooser.

In btnBrowsClick I'll read the line edit text once into a local. The same value then goes to the chooser and serves as StoreChosenFolder's current-value argument, so the two can't disagree. The signature changes in both the header and the constructor definition. Every call site that builds TfrmPreference, and any test fakes, probably need a look so their lambdas accept the new argument. An empty field is a real case: the chooser gets an empty string and should fall back sensibly. A test should check that the fake chooser receives exactly the text shown in edtSnapDirectory.